Failure messages live in two parallel places. Every refusal from the field checks is a message id, every engine failure is an error code, and many failures exist in both with the same Japanese text. Front ends carry a two-way variant just to tell them apart, and tests have to compare shown text instead of asking which failure it was. I want one kind of failure that the checks and the engine both report. Each failure's text should be defined once, and message ids should remain only for texts that are not failures. The shown text must not change.

Right now `MessageFor` takes a `Failure`, which is a `std::variant<MessageId, VokError>`. A `MessageId` goes straight through `MessageText`. A `VokError` goes to `ErrorMessage`, which has a switch over `ErrorCode`. About a dozen cases in that switch only translate the code back into a `MessageId` and call `MessageText` again: NotVok, BrokenVok, SourceEmpty, SizeOutOfRange, TooManyPieces, the base-name cases, OutputIsSource, OutputIsInput, SourceModified and TooLargeForVolume. The field checks in validation use `Refuse(MessageId, Focus)`. So the same failure, SizeOutOfRange for example, can come in as either kind, and its text is reached through two routes. That duplication is the problem. The enum of message ids mixes failures with plain texts like Done and AskStop, and every caller has to deal with the variant.

My plan is to make `VokError` the only failure type. The field-check codes (SourceBlank, SourceMissing, DstDirBlank, SaveDirBlank, FolderMissing, MinSizeBlank, MaxSizeBlank, NotNumeric) become `ErrorCode` values. `Refuse` builds a `VokError(code, {})` with no file attached. `MessageId` keeps only JoinMismatch, Done, AskStop and AskStopAndQuit, and the header can drop `<variant>` and the `Failure` alias. The other option would be to keep the variant and just remove the duplicated text. That still leaves two kinds of failure for every front end and every test, so I am not taking it.

In this file, the failure texts move out of `MessageText` and into a new helper in the anonymous namespace, keyed by `ErrorCode`. It holds the texts that are the same wherever the failure happens, and returns an empty view for any other code. `MessageFor` then takes a `const VokError&`. It tries that fixed table first and falls back to the existing switch for messages built from data: the file name for OutputExists and OutputIsFolder, the operation-specific texts, and so on. The old private `ErrorMessage` goes away, and its body becomes `MessageFor`.

NoSpace does not fit the fixed table, because it appends the needed byte count via `GroupedDigits`. I keep it in the switch and write its lead sentence inline, since no `MessageId` holds that text anymore. The switch no longer lists every code, so it needs a `default: break;` to stay quiet under enum-coverage warnings. It still ends by returning an empty string.

There are two ordering traps. The fixed table wins over the switch, so a code must never be in both. If it were, the switch case would be silently dead. And no fixed text may be empty, because the empty check is what means "not fixed". The table also ends in a default, so a code added to the enum later is not flagged there; it falls through to the switch, and probably to an empty message, unless someone adds it.

Beyond this file, `ErrorCode` has to gain the new field-check codes. `Refuse` and every call in `ValidateSplit`, and probably the join and check validations too, have to pass `ErrorCode`s. `Rejection::reason` becomes a `VokError`. Any front-end code that built or unpacked a `Failure` needs a look. In the tests, `ExpectRefused` can now assert `refused->reason.Code()` and the focus directly, and `Name` switches to `ErrorCode`. A test should still run `MessageFor` on a few refusals and engine errors and check the exact Japanese strings, NoSpace with its byte count included. That pins down that no shown text changed when the texts moved.